The fake WebView2 engine keeps two identical copies of the logic that holds handlers for events it never raises: one inside the WebView object and one inside the Controller. I want a single shared version, so that both objects record, refuse and store such handlers the same way and the copies cannot drift apart.

Today WebView and Controller each define their own member template `hold`. Both bodies do the same three things. They record an "add_handler" entry carrying the event name. They return E_NOINTERFACE when `host_object_answers` says the handler does not answer for its interface. Otherwise they add the handler, reinterpreted as IUnknown, to `engine().other_handlers` using `engine().next_token`. Nothing in either copy depends on the owning object, so it does not need to be a member. I'll move it to a free template named `hold_handler` in the shared file, next to `host_object_answers`, which it calls.

Every add_ for an event that is never raised, in both objects, then calls `hold_handler`, and both `hold` members go away. WebView keeps its `drop` and its per-list helper, and removal still goes through `other_handlers.remove`. Tests should pin down that, for both objects, the "add_handler" record is still written before the interface check and that a handler that does not answer still yields E_NOINTERFACE.